`zelmar update --from FILE` imports from a local archive or master file and needs no network, yet zelmar still hands it over to the separate zelmar-update helper like every other update command. That is a second program start for nothing, and a local update fails if the helper cannot be found or run. I want zelmar to run the update from a local file itself. Behaviour must not change: the same progress bar, Ctrl+C handling, messages, exit statuses and closing summary. The update from the club's server and `zelmar watch` should keep going through the helper.

Today all of `zelmar update` lives in the helper's source file, which links Qt Network. Its `cliUpdate` sends `--from` to `updateFromFile` and everything else to `updateFromServer`. The local path is self-contained. It opens a `RosterStore` and decides through `isZipArchive` whether the file is an archive (a `.zip` name, or a file starting with "PK"). Inside `store.runUpdate` it runs either `ImportFromArchive` with `deleteArchive` off or `ImportMasterWithDate`, with an `InterruptWatch` for Ctrl+C and a `TerminalBar` on standard error. The zelmar binary itself has a `cliUpdate` that ignores its arguments and execs the helper with the whole command line. So even the local import pays for a second process, and it depends on the helper being where `helperPath` expects it.

The local update only needs the network-free pieces. The obvious quick fix would be a copy of `updateFromFile` in zelmar's own file, but that means two copies of the signal handling, the bar and the closing report, and they would drift apart. Instead I move the shared pieces into one unit with its own header, which both programs build. That covers `InterruptWatch`, `kInterruptedStatus`, `TerminalBar`, the bar-driven importer, the date keeper, the interruptible import wrapper, the member-count report, the zip detection and the whole from-file command. The helper keeps only what talks to the server: `Answer`, `download` and `fetchAndImport`.

`fetchAndImport` still uses `TerminalBar`, `kInterruptedStatus` and the importer, date keeper, interruptible wrapper and report. So the new header has to export all of them, not just the from-file entry point. Those helpers currently sit in an anonymous namespace, so they need real external names, which I give a `cli` prefix. The signal flag and `onInterrupt` can stay internal to the shared unit. The helper's own `cliUpdate` keeps dispatching `--from` to the shared function, so running the helper directly still works.

On zelmar's side, I rename the exec code to an internal `runHelper`. `cliUpdate` sends `--from` to the shared function and everything else to `runHelper`, and `cliWatch` calls `runHelper` directly. I need to check the build definitions: the shared unit has to be linked into both targets, and nothing it pulls in may bring Qt Network into zelmar. `ImportFromArchive` and the roster store probably don't need it, but the link will tell.

Several edge cases should stay exactly as they are. The usage check still answers `usage: zelmar update --from FILE` with status 2 when the file is missing or empty. A path that is not a file still gets its own message. A damaged `.zip` is still an error rather than a master file. A second Ctrl+C still ends the program at once. An interrupt before the commit still leaves roster and date untouched and returns 130. The output ordering that `runHelper` takes care of, flushing what was already written before the helper's output, no longer applies on the local path because everything now runs in one process.

The installed-tool test currently proves the helper is reachable by calling `update --from` with no file, which will now be answered by zelmar itself. I change it so an unknown option such as `--no-such-option` gets the helper's argument message with status 2 and no "cannot run" in standard error, which shows the server path still reaches the helper. A second run of `update --from` with no file should still give the usage line and status 2, now from zelmar directly. The existing from-file tests should pass unchanged against either binary.